Several things about the live-follow view are wrong or missing today. When following starts, the view is empty, so the reader has no context for the scene that is going on. It should open on the last lines of the period that are kept, fifty at most, not the whole extract.

A last line that the game has not finished is shown once the log goes quiet, but nothing says it may still change. It should carry a grey "…" mark. When the game finishes it, possibly with different text, the line should be corrected where it stands and never shown twice.

When the "select all" boxes are ticked, the very first line from a speaker or channel the log never had before should appear, and that new node should arrive already ticked. A node the user unticks by hand must stay excluded.

A burst of lines that overflows the view for the first time, or a resize of the window, must not lose the bottom. The view should keep following the scene.

Right now the follow view only ever shows what the game writes after following starts. The first test confirms this: right after Suivre it expects the view to be empty. Every other test then compares the whole view against the lines written since. The new opening context breaks that assumption everywhere. So I am splitting the fixture's reading in two. Vue() keeps meaning the whole text, opening lines included. A new Suite() returns only what came after the opening. Most existing expectations move to Suite() unchanged, and only the first test and the new opening test look at Vue().

For the opening I want a fixed cap, FrmEnDirect::LignesAOuverture, next to LignesGardees. That way the test can read it instead of hard-coding fifty. With 120 Aldric lines interleaved with Bertrand lines that are not kept, the view should begin at "scene 71" and end at "scene 120". That pins two things: only lines kept by the current filters count, and it is the tail of the period, not its head.

The unfinished last line needs more than a flag on the row. A status message can arrive after the provisional line, so "replace the last block" is wrong. The view has to remember which line is provisional and rewrite it where it stands. The current line type has no room for that, so it grows into LigneSuivie with an extra string field, empty in the tests. Ajouter takes a third argument marking the batch's last line as provisional, and Corriger replaces it or drops it with std::nullopt. The direct test covers three cases. A correction lands at index 1 even after Annoncer, and the line count stays the same. A removal takes its line break with it, leaving the announcement as the last line. An ordinary Ajouter afterwards settles the pending line by stripping the "…". Provisoire() goes false in each case. In the integration test, finishing "la fin" with " du jour" must yield exactly two lines, with no duplicate.

For new speakers and channels, the present behaviour stays when the boxes are off: Cyprien arrives unticked. When caseToutLeMonde is ticked, a speaker like Ysolde or a channel like [Marché] must be shown from its first line, and its node must be created ticked. I want the Latin-1 é in the channel name to exercise the decoding path. The important edge case is a node the user unticked by hand, which must not be re-ticked. Ysolde's later line stays out while Gaspard, who is new, comes in.

Scrolling is the subtle part. The existing test only covers a view that is already full. On the first overflow the scrollbar range appears during the append, and a later resize changes the viewport. In both cases "stick to bottom" has to be re-evaluated, not lost. I check the block under the bottom edge of the viewport with cursorForPosition and wait with qWaitFor, because layout is asynchronous.

Alongside this, Presenter now takes the name palette, TeintesDesNoms(), so the escaping test passes it. The other test files switch to Suite() in the same way. The re-run-search test no longer has to tick nodes again, since ticks from the other period are kept.